When a built-in function runs on large text parameters, run control probably watches the time limit only for the result value, so a long call can slip past it. Also, clearing the parameters' strings after the call probably leaves their tracked byte size stale. Both checks should stay accurate.

In evalScalar, after m_info.execute runs, every parameter goes through TqsRunControl::checkValue. The second argument is true only when i equals m_params.resultIndex(). I read that flag as the one that also checks the clock. A built-in that chews through a big string parameter can spend real time, yet only the result triggers the time check. I will pass true for every parameter so any call on large texts looks at the clock. That is simpler than guessing which parameters count as large. The cost is a clock read per parameter, which is probably cheap next to the call itself.

Further down, string parameters drop their shared text by having their QByteArray replaced with an empty one. The value's recorded byte count is left unchanged, so memory accounting probably keeps charging for text that is gone. I will call recountBytes on innerValue() right after clearing. I still need to confirm that method exists with that meaning, and that innerValue() is non-null whenever innerData() is. A test should show that a call with a large string parameter hits the time limit, and that the counted bytes fall back after the call.